The JPEG 2000 writer needs two gaps covered. Writing a colour image as grey at low depths, such as 4 bits per sample, should round-trip correctly. Writing a 48-bit RGB bitmap at 16 bits per sample should keep its precision. Today the grey tests only check 8 and 12 bits. A 16-bit colour source probably gets narrowed to 8 bits before encoding. The file should record 16 bits per sample, and reading it back should give each channel's high byte. Without this, people saving high-depth colour as JPEG 2000 silently lose precision in the file.

The grey-from-colour test builds each pixel with the weights (R × 21 + G × 71 + B × 8) div 100, scales it to the target depth with × maximum div 255, and checks two cases. At 8 bits the image reads back as im8g. At 12 bits it reads back as im16g, stretched by × 65535 / 4095. The loop that reads back samples knows only those two layouts: one byte per pixel, or a little-endian word. Depths from 2 to 7 bits are not covered.

I want a 4-bit case. The first grey value becomes 53 × 15 / 255 = 3. When a grey image of 2 to 7 bits is read, it comes back as im24RGB with the sample in the top bits, so the expected values are 3 << 4, 10 << 4, 2 << 4 and 15 << 4. The loop needs a third branch for im24RGB. I read byte 3 × x + 1, the middle byte. For a grey pixel that byte is the same whether the stored order is RGB or BGR, so the test does not depend on channel order. If a low-depth grey write does not yet produce this, the writer needs a look too.

The larger need is 16-bit colour. The writer probably reduces an imRGB48 source to 8 bits before encoding, which loses the low bytes in the file even when BitsPerSample is 16. The fix belongs in the writer: take the 16-bit words directly when the source already has them. The other option, widening 8-bit data back up, only fakes the precision. Reading still gives im24RGB, so the test can check precision only through BitsPerSample = 16 and the high bytes. That is weaker than a full 16-bit comparison, but it catches the writer emitting 8-bit components. I set J2000Rate to 1.0, which is probably lossless, so exact equality holds.

For the 16-bit test I use a 3×2 imRGB48 image. The words are chosen to cover extremes, including 0xFFFF, 0x0001 and values like 0x1234 where high and low bytes differ. I XOR them with i × 0x0101 and shift the index per row, so each channel and row differs and a red/blue swap or a row mix-up would show. I write from a copy made with Assign, in case the writer changes its input, and keep the source as the reference. The test checks that BitsPerSample reads back as 16 and that the format is im24RGB. It then compares Pixel(x, y).r, .g and .b with each source word shifted right by 8, which pins down the red, green, blue word order against BGR storage.